Claim records name the claimed file by device and index numbers. A device number can change after a reboot that orders disks differently, after a restore, or after a remount. When that happens, a claim made earlier is no longer recognised as ours. The record should also name the file system by something that stays the same, so that an earlier claim can still be matched after renumbering.

The claim-file layer in this file already gives out a claimed file's identity through GetClaimedFileIdentity. It looks up the ClaimObject behind the handle, then asks DescriptorIdentity for the data on its fd, and maps errno into a Windows code when that fails. The record layer needs a second value that outlives device numbering: the file system's own identifier, statfs's f_fsid, which comes from the UUID on ext4. So I am adding a sibling entry point with the same structure. It returns FALSE with the lookup's code when the handle is no claim. Otherwise it calls DescriptorFileSystemId on the claim's fd. On failure it sets the error from errno. On success it writes the result through the out pointer as a ULONGLONG.

I want id left alone on every failure path, so the result goes into a local std::uint64_t first, and <cstdint> has to be included for it. A value of 0 means "none given", as on FUSE. That value is not an error, so it passes through as TRUE. The record encoder and decoder, which move to the QCL3 layout, depend on this. A test should rewrite a record's device numbers to simulate renumbering, with and without the volume id wiped, and check whether the claim is still taken back.